Printing a capture goes through the clipboard. Each copy is read back from it unless a fallback picture is passed, so a page can come out with whatever another program has put there since the copy step. Printing should use the captured picture itself and leave the clipboard alone. Copying should build the clipboard content once and only retry placing it while another program holds the clipboard. The printer set-up, with its dialog flags and copy count, and the "no output target" warning live inside the settings window. Other output screens need them too, so they should be shared output helpers.

Today `PrintImage` takes an optional `direct` picture. When it is null, every copy calls `GetClipboardPicture` into a local picture, fails on an empty result, and draws that. The picture is only passed straight through when the clipboard step has already failed. So the normal path depends on the clipboard staying unchanged for the whole print job, and anything another program puts there between pages gets printed. `CopyToClipboard` calls `SetClipboardPicture(picture)` on each of up to `kClipboardAttempts` tries, with `kClipboardPauseMs` pauses between them. That probably rebuilds the clipboard data on every retry, even though only the placing can be busy.

I'll make `PrintImage` take the picture by reference and draw it for each copy. The clipboard is then neither read nor written while printing, and the `direct` case disappears. Failure handling is unchanged: `AbortPrintDocument`, then the print-failed message with its hint, then false. `copies <= 0` still gives a started and ended document with no pages. For the clipboard, I'll ask the devices to make the content once. If that fails, the result is `Failed` with no retries. Otherwise only the placing is retried while the result is `Busy`. This needs new operations on `OutputDevices` (`MakeClipboardContent`, `PlaceOnClipboard`), and every implementation and fake will need updating.

The printer set-up moves out of `frmSetting`'s menu handler into this header, and its two flag constants out of `frmSetting`'s anonymous namespace, so the output dialog can share it. It keeps the behaviour it had: cancel restores the saved flags and leaves the copies alone, and OK switches the dialog to the Save flags and stores the dialog's copies narrowed to 16 bits. `CheckOutputTarget` will take only the outputs bitmask, the UI and the texts, not the whole app context. That lets the output dialog call it through its narrower context. Callers of `PrintImage` with the old argument order need a look, as do `frmSetting`'s menu handlers.

Tests should check three things. Printing draws the given picture once per copy and never touches the clipboard. A failed content build makes no placing attempt, while a busy clipboard retries placing with pauses, up to the limit. Printer set-up restores the flags on cancel, and on OK sets the Save flags and the copies.